When an administrator completes corporate checkout, the company is stored under their e-mail domain, but only lower-cased. The same domain written another way (Unicode spelling, trailing dot, and so on) becomes a different company, and nothing stops a domain that can never be a valid company name. The company domain and id should use the one canonical form the backend and rules compare, and checkout should stop with a clear reason when the domain cannot be used.

Today completeCheckout takes emailDomain(currentUserEmail()), refuses if it is empty, and then uses domain.toLower() as the companyId. The stored domain field itself isn't even lower-cased. Meanwhile the backend's company lookup now runs identity::normalizeDomain over the domain and, in holdsItsDomain, requires the normalized domain to equal the companyId. A client that only lower-cases will write ids and domains that fail that check or miss the existing company whenever the address isn't already plain ASCII in canonical form.

I keep the existing empty-domain check and its message, so an account with no address still gets the same notice. After that I call solvane::identity::emailDomain on the std::string form of the e-mail. If the result isn't valid, I notify with its problem text and co_return before anything is written. Otherwise the canonical name becomes both the domain written into the company and the companyId, so the toLower goes away. I could have reused normalizeDomain on the Qt-side domain, but emailDomain from the identity library keeps the split-at-@ rule identical to the backend's emailDomainOf. The public-domain helpers are being moved to the same canonical comparison.

A test should check two things. Mixed-case and trailing-dot addresses should produce the same companyId as the plain form. An address whose domain the identity library rejects should produce the notification and create no company.